The test helper that dumps an .xls file through xlrd builds a shell command string and wraps the file path in single quotes. A path that contains a quote or other shell-sensitive characters breaks the command or is read wrongly. Test support also has two separate ways of running external programs. The xlrd dump should run without a shell so that any file path works, and all external programs should run one way.

Today `ReadWithXlrd` goes through `RunCommand`. That function pipes a command line through `popen` with "2>&1" added, so the shell parses the script path and the file path inside single quotes. The shell is the weak point: a quote in `path` ends the quoted word early. We already have `RunProgram`, which takes an argv vector and returns a `ProgramResult` with separate `out` and `err`. So I'm dropping `RunCommand` entirely, both the definition and its declaration in the header. I'm not trying to improve the quoting, because escaping for a shell is easy to get wrong and we don't need a shell here. The call passes "/usr/bin/python3", the dump script (the `XLS_TEST_TOOLS_DIR` literal joined with "/xls_dump.py") and `path` as separate arguments. It keeps the explicit interpreter, since an earlier python3 on PATH may lack xlrd.

Behaviour differs in one way. `2>&1` interleaved the two streams, while concatenating `r.out + r.err` puts all of stdout first. If the script prints errors, they now come at the end, which should be fine for the line comparisons. The exit status was ignored before and still is. I still need to check the project for any other `RunCommand` callers. A test should run `ReadWithXlrd` on a file whose path contains a single quote and a space, and the existing xlrd expectations should keep passing unchanged.